The object operations are meant to work only on kind-1 blocks, the loaded object records. Load_Obj also returns handles for other kinds of record table: plain record images (.3dc) and track images (.3da), including kind-6 tracks. No test shows that every record operation refuses such a handle with -1 and leaves everything else alone. A wrong kind could be read or linked as if it were an object. I want this contract, with its one stated exception (counting) and the -1 handle, pinned down for every operation.

The object tests already cover moving through the hierarchy across blocks and bad handles on a loaded cube, and they check the cube's name. What they do not cover is a valid handle to a block of the wrong kind. Load_Obj accepts a record image and track images as well as object images, so each of those gives a real, non-negative handle. Any record operation that checks only that the handle is live, and not that the block is kind 1, would read track keys or record rows as if they were an object's links, matrix, vertices or materials. I have not checked every operation, so I want one test that states the rule for all of them.

There are two dozen operations: links, unlinking, navigation, flags, prim types, materials, shading, matrix and position, vertex queries, bounds, data copying and item iteration. A separate test for each would mostly repeat itself. I will use a table of named entries, each holding a std::function that takes the handle and returns int32_t. I can then run the whole table over each foreign file, and a failure message names the operation and the file. This needs <functional>. It probably also needs the engine3d image header, since loading these images and some of the calls may be declared there; I still need to check that. The buffers the operations write into (matrix, vector, output point, radius) are declared once outside the table and captured by reference.

Some operations take two handles, and I want both roles tested. Link_Obj is tried with the foreign handle as the child and again with it as the parent of the cube. Copy_Obj_Data is tried with the foreign handle as the target and as the source. Being refused is not enough for these, because a half-done link could still change the cube. So I record the cube's parent and child before the loop and compare them afterwards. For_Each_Obj_Item gets a captureless lambda, which converts to the plain callback it expects.

Not every query reports a wrong kind with -1. Get_Obj_Name is expected to return "Bad_Handle!", so I check that with a string compare. Get_Obj_Count is the deliberate exception: it answers for any record-table kind, and each of these images holds one entry, so it should return 1. I will note that beside the check so nobody later treats it as a missed refusal. Outside the loop I also check that Set_Table_Shade and Get_Table_Handle return -1 for handle -1.

The foreign images are a record image with a single row, a kind-4 track, and a kind-6 track whose first key uses type 3. The kind-6 image covers a track type the older tests did not load here. It belongs in the clone-refusal test in the image tests too, so that cloning refuses it like the other non-object kinds. That test is being extended with the same image and the fuzz seed list with more damaged images, but those are separate files.

What the test has to pin down: every listed operation returns -1 for each of the three foreign handles; the name reads "Bad_Handle!"; the count is 1; the cube's links do not change; and the two table functions refuse -1. If any operation does not check the kind yet, this test will show it, and that operation will need a kind check before the test passes.